Holding a spin arrow on a field, or clicking it again and again, puts one undo step in the history for every value the field passes through. Undoing a single adjustment then takes dozens of Undo presses. Consecutive changes to the same field, with nothing else done in between, should become one step named by the latest change. A run that ends where it began should leave no step. A view that changes the record while a larger change is under way should be part of that step, not add its own. The transfer code in the document source also needs to compile again.

Today `RadioDocument::Change` takes an image of the record, runs the change, takes a second image, and pushes a new `RecordStep` onto the `QUndoStack` whenever the two differ. Nothing ever merges, so every tick of a spin box becomes its own entry. The views add to this. `CEditView::ChangeRecord` goes through the document only if one has been set, and otherwise writes the record directly. Among other things, the scan view's loading code used to write the channel byte back into the record while only showing it. I am moving the views onto a required document and a const record, so every change they make has to pass through `Change`.

The file also has a plain defect. `SetReservedWord` never closes its brace, so `ChangeOutsideHistory`, `PrepareWrite`, `CommitRead` and `TakeRadioReport` sit indented inside its body, and that cannot compile. I am closing the function and putting those four back at namespace level under the Transfers comment, with their bodies unchanged.

For merging I am using what `QUndoStack` already offers instead of keeping a separate "last field touched" state in the document. `RecordStep` gets a merge key and returns it from `id()`. The default, `kNoMerge`, is -1, and the stack never merges a command whose id is -1, so every existing caller behaves as it does now. I am adding an overload `Change(change, mergeKey)`, and the old one forwards to it with `kNoMerge`. In `mergeWith`, the earlier step keeps its `m_before` and takes the later step's `m_after` and namer, then renames itself, which matches "named by the later change". If the merged step now ends where it began, `setObsolete` lets the stack drop it, so nudging a value up and back leaves no trace. The `static_cast` depends on the stack only offering a command with the same id, and on every command in this history being a `RecordStep`. I am writing that assumption into a comment. Because the stack only merges onto the top command, any other step pushed in between ends the run. I think Qt also refuses to merge into the clean state, which probably keeps the run from crossing a save. I still need to check that.

The nested case needs attention once views must use the document. If a change's callback causes a view to call `Change` again, the inner call would push its own step. That step's before image would fall inside the outer step's range, and undo would apply them out of order. A `m_changing` flag, held through a `QScopedValueRollback` around the callback, lets a nested call just apply its change and report whether anything moved. Its namer and key are dropped, and the outer step covers the whole edit. The rollback also clears the flag if the callback throws.

Beyond the document, its header needs `kNoMerge`, the new overload and the flag. `CEditView` needs a constructor that takes the document, connects `recordReplaced` to `LoadFromRecord`, and passes a `mergeKey` through `ChangeRecord`. The views, starting with the scan view, have to stop writing through their record pointer. Any place that still creates a view from a bare `RadioData*` will fail to build, and I will fix each of those as I find it.

Tests should pin down several cases. Repeated changes with one key make a single step whose text is the last namer's and whose undo restores the first before image. A run that returns to its start leaves the history as it was. A different key, or an unkeyed change in between, starts a new step. `kNoMerge` changes never merge. A nested `Change` inside another gives exactly one step, and one undo reverts both parts. `CommitRead` and `TakeRadioReport` should behave as before.